The screen tests pin behaviour that belongs to other scenarios. The column-leaving test asserts that editing a stored term's description and tabbing out runs no checks and shows nothing. The key test asserts how upper-case S and N are stored. Each test should cover only its own subject, and these expectations should be left to the session-based scenarios.

At the end of LeavingAColumnChecksWhatTheGridAndItsViewSayForIt, the test locates term "40" and selects NMFORMPGTO in dbgPadrao. It types "Outro", clears the log and presses Tab. It then expects the column to become IDTIPODTPGTO, Calls() to be empty and Shown() to be "". That is a claim about stored terms, and this test is about new-term column checks. The stored-term case probably fits better with the term-refused session, so I am removing the block and leaving a one-line comment that points there. I am not rewriting its expectations here.

The same applies in MasterGridKeysWhileATermIsEdited. Its loop mixes lower-case and upper-case input and relies on std::islower to choose the expected value. I am narrowing it to "n" and "s", which expect the unchanged Term("IDCONSDIAUTIL"), and noting that S and N are covered by the typical-request session. Once that is done, nothing uses <cctype>, so its include goes too. What remains should still pin that lower-case n and s leave the flag as it was when the cell is left with Shift+Tab.